Each call to abenteuer_play currently hands back everything the game has written, every error and every picture since the start. The web page already keeps what it has shown, so it must either redraw the whole transcript or trim off what it has seen, and the data grows with every line typed. Each call should return only the output, errors and pictures of the line just played, with picture positions counted from the start of that output. The game should still keep its pause so play resumes correctly.

Right now abenteuer_play builds a fresh out and err stream for each call, then appends them to game.output and game.errors. It appends view.pictures to game.pictures as well. To make picture offsets point into the growing total, PageView is given the old output size as before and adds it to out.tellp(). So every picture position is absolute across the whole session, and the strings only ever grow. The page keeps its own transcript, so this cumulative state is redundant. It also forces the page to skip what it already has.

I'll make each call replace the state instead of adding to it. game.output and game.errors take this call's strings, and game.pictures takes view.pictures by move, which needs utility included. Once offsets are relative to this call's output, the before member and the extra constructor argument of PageView go away. It keeps only out and becomes explicit. game.pause still carries over between calls, since play_lines resumes from it, and the status logic stays as it is. The comments on PageView, Played and abenteuer_play need rewording to say the data covers the last call only.

The JavaScript side that reads these fields probably accumulates or slices the output today, so it needs a look and likely has to append instead. A test should play two lines in turn and check three things. The second result holds only the second line's text. A picture shown in the second line has an offset measured from the start of that text. Errors from the first call do not reappear.